The compound editor's window setup keeps private copies of the light-cyan field colour, the caption blue, the background-colour style string and the line-edit factory. The mixture editor keeps an identical set. Both editors are now getting the same missing-amount refusal, so they should take their look from one shared definition. That way their fields cannot drift apart in colour or styling.

Right now this file defines kLightCyan as (192, 255, 255) and kBlue as (0, 0, 255). It also has its own groundStyle, which builds a "background-color:" sheet from a colour name. Its makeBox creates a named QLineEdit with a geometry and font, and applies the style sheet only when the ground colour is valid, so a default QColor() leaves the box unstyled. The mixture editor's setup file has the same four definitions word for word. I plan to put one copy in a shared material_editor look header and have both files include it.

To keep the rest of this file unchanged, I'll keep the local names kLightCyan and kBlue but initialise them from the shared colour functions. I'll pull groundStyle and makeBox in with using-declarations, since groundLabel and the row builders still call them unqualified. The shared makeBox has to keep the invalid-colour default that skips the style sheet, or every plain box would pick up a stray style. The constants are namespace-scope statics initialised from function calls, so those functions should just return a QColor without relying on other static objects. A test should confirm that boxes still get the same object names, geometry, font and cyan ground. The existing new-data tests on both editors should still pass.